The occurrence list window checks whether a stored occurrence's condominium is active by running its own database query inline before opening it. That rule should sit in the occurrences module, so it can be tested and reused without a window, and the behaviour should not change.

Today, createRecord in OccurrenceListWindow, for any mode other than Insert, reads CodCondominio from TOcorrencia for the given key. It then refuses to open the record, with the inactive-condominium warning, only when a row exists and estados::isActive says the trimmed code is not active. If no row is found, the record still opens, and the record itself deals with the missing occurrence. This decision is a business rule, but it sits in UI code, so testing it means building a window.

I am moving it into a free function, occurrenceOpens(db, idOcorrencia), placed next to inactiveCondominiumWarning. It must keep the "no row means it opens" case and the trimming exactly as they are. The window then only shows the message and returns nullptr. The header needs cstdint, and the implementation needs the EstadoCondominio include. Tests should cover three cases: an active condominium opens, an inactive one is refused, and a missing id returns true.